With the message layer now only signalling activation requests instead of acting on them, the qv main window stays put when a second start asks the running instance to come forward. It should restore and raise itself again, as the editor and explorer windows do.

In main(), qv builds a platform::WindowEndpoint for the main window and registers it under qv::kMainFormClass. The endpoint exposes activation requests as its activateRequested signal. Nothing in this file is connected to it, so a minimized or hidden viewer stays where it is. Probably the endpoint used to raise the window itself, and that duty has moved into the widgets layer so the platform code does not touch QWidget state. The explorer, the test window helpers and the one-instance tests all wire the same helper right after building their endpoint, and qv should do the same. I want one shared helper rather than an inline lambda here, so that every window handles minimize, show, raise and activate the same way.

I make the connection before registerWindow, so no request can arrive between registration and hookup. Using the window as the connection context means a request after the window is gone is dropped. A test should start qv, minimize it, trigger a second start, and check that the window is no longer minimized and is active. Whether such a test exists for qv still needs a look.